Several tool dialogs each build their action buttons with their own small private helper. These include the temperature converter, the wind chill and heat index dialog, the shapes calculator, the currency page, the statistics sample entry and the number tools. The helpers are near-identical copies that differ only in name and argument types. They must all behave the same way: the button gets an object name for tests, and it must not become the auto-default, so pressing Enter in a field doesn't fire it. Keeping that in one shared place stops the copies from drifting apart.

In this file the anonymous namespace holds a `pushButton(QWidget*, const QString&, const char*)` helper. It creates a `QPushButton` with the caption and parent, sets the object name through `QLatin1String`, and turns off auto-default. Four buttons use it: the temperature "convert" button, the wind chill and heat index buttons in `CWindChillDialog`, and the shapes "calculate" button. The currency page has `pageButton` taking a `const char*` caption. The statistics sample widget and the number tool dialog each have a `button`, and the number tool version takes its object name as a `QString`. Each copy does the same three things under a different name and signature.

The duplication is the problem. The `setAutoDefault(false)` call matters in a dialog with line edits. If it were forgotten in one copy, Enter typed into a temperature or wind speed field could trigger an action the user didn't ask for. The object names matter because tests probably look buttons up by them. One helper in `ui/financial`, named `dialogButton` and brought into each file with a using-declaration, fixes this behaviour in one place. I considered keeping a local wrapper per file that forwards to the shared function. That would keep the clutter this work is meant to remove, so call sites use `dialogButton` directly.

The call sites disagree on argument types, so the shared helper has to accept what they pass today. That means a `QString` or `const char*` caption, and a `const char*` or `QString` object name, probably through overloads. Otherwise the currency page and the number tool dialog would need conversions at every call. The object names here are plain ASCII literals, so building them with `QLatin1String` or `fromLatin1` gives the same string. The captions in this file are already `QStringLiteral`, so the `QString` caption path covers them. I still need to check that no overload makes a call ambiguous, for example a string literal that could match both the `const char*` and `QString` forms.

Apart from the call sites, this file gains the include of `ui/financial/dialog_button.h` and the using-declaration, and loses the local helper. The `QPushButton` include should probably stay, since the file still connects to `&QPushButton::clicked`. The heat index call gets longer under the new name, so it wraps onto a second line. The currency page, statistics and number tool files need the same treatment, and their local helpers go away as well.

A test should pin down that each affected button can still be found by its old object name: "convert", "calculate-wind-chill", "calculate-heat-index", "calculate", and the names in the other dialogs. It should also check that each keeps its caption and reports `autoDefault()` as false. A behaviour check is worth adding too. Pressing Enter inside an input field of the temperature dialog should not run the conversion by accident, which shows the auto-default setting survived the move.